When a list's count key in the settings file has been raised by hand, for example to two billion, the favourite channels stop at the last stored entry, but every other reader of a numbered list takes the count as it stands. Those readers then walk an endless run of empty entries, and the program effectively hangs. Every reader should list no further than the highest number that actually holds a key of that list, and doing so should cost the same for a huge count as for a small one. Deleting an entry should still follow the count that is stored.

Today `NumberedList::count` reads the count key, subtracts the offset and clamps the result at zero. Nothing bounds it from above. `listedCount` adds that bound: it takes the last of `storedEntries(ini, 1, count(ini))`, a single scan of the section's key names. But only the favourite-channel code in `TfrmOrgCanais::FormCreate` and `TfrmMain` calls `listedCount`. Any other reader that loops from 1 to `count()` inherits whatever number someone typed.

I could switch every reader over to `listedCount` one by one. That leaves the plain name, `count`, as the dangerous one, and the next reader will reach for it. So I'd rather make `count` itself the bounded number. It returns 0 when the stored count is 0. Otherwise it returns the smaller of the stored count and `highestStored`, which is the highest entry number among the list's keys, or 0 when there are none. Entries missing below that number are still counted and listed as empty. I'll pull the key scan out into one `forEachKey` helper, so `highestStored` and the ranged `storedEntries` share it. Key numbers above INT_MAX are skipped, because they cannot be entries. `remove` still has to renumber against what is actually stored, and checks `entry > n` against it, so it needs the raw value. That becomes `storedCount`. `count` itself now replaces what `listedCount` offered, and a public `storedEntries(ini)` covering 1..count is added. The favourite-channel callers move to `count`. Any other caller that relies on the raw count still needs a look.

Edge cases to handle:
- The count key is missing, negative, the lowest int, or beyond int: all of these give 0.
- Duplicated count keys: the first one wins.
- Keys below the count decide the result, including a reason-only or empty-valued key.
- Keys above the count do not count as entries.
- Key names in another case still match.
- Keys in another section are ignored, but a repeated section still counts.
- Names that look like entries but are not, such as "Acc09" or "Accx", are ignored.
- For phrases, any part counts (including nRF<n>), while whispers and phrases do not mix.

The test should be a data-driven table that checks both `count` and `storedCount` on these files. It should include the rows at two billion and at the largest int, which confirm that the result comes from a single scan rather than from looping over the count.